Text conversion through iconv is slow when many short strings are converted. Every conversion opens a fresh iconv descriptor and closes it afterwards, and opening one costs far more than converting a short string. The cost should be paid once per encoding pair, not once per call. Conversions must still be correct when run from several threads at once, and a conversion must never see state left over from an earlier one. The shared library that carries this code (Vn3Db) must still be able to unload when its host unloads it.

Today each conversion builds a `Descriptor`, which calls `iconv_open` in its constructor and `iconv_close` in its destructor. The comment explains why nothing is reused. Descriptors hold conversion state, so they cannot be shared. A thread_local cache is ruled out because a thread_local with a destructor keeps the shared library loaded until its thread ends, and Vn3Db has to unload. The result is one open and one close per call, and that dominates the cost of short conversions.

I'll add a process-wide pool that lends descriptors out and takes them back. It will be a function-local static `DescriptorPool`, so it is neither a thread_local nor built before first use. It keeps a map from the (to, from) name pair to a vector of free descriptors, guarded by a mutex. `take` pops a free descriptor if there is one. Otherwise it calls `iconv_open` outside the lock, so a slow open does not block other threads. `give` calls `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before locking, which puts the descriptor back in its initial shift state, and then pushes it onto the list. Each descriptor is used by one conversion at a time, which respects the no-sharing rule. The pool's destructor closes every free descriptor.

`Descriptor` now has to remember its to and from names so it can return the descriptor under the right key. It takes them by value and moves them into members. The members are declared before `cd_`, so they are initialized first, and the constructor's call to `take` can read them. If `iconv_open` fails, `isOpen()` is false. The destructor then returns nothing, so a failed `(iconv_t)-1` never lands in the pool. The pool never shrinks: it holds as many descriptors per pair as the peak number of concurrent conversions. That seems fine for a small set of code pages.

One edge case needs care. A `Descriptor` destroyed after the static pool has been torn down would touch a dead object. That can probably only happen during static destruction, but it is worth checking. Tests should cover several things. Repeated conversions of the same pair give correct output. A conversion that ends mid-shift-sequence does not affect the next one. Concurrent conversions from many threads give correct results. An unsupported code page still reports failure rather than being pooled.